Reading RTF from memory is slow on text-heavy documents. The tokenizer hands out one byte at a time, so every ordinary text character becomes its own token and its own append call, and every control word is read byte by byte. When the source is a memory stream, plain text and control words should be read much faster. The tokens, parameter values and text that come out must not change.

Right now every byte goes through NextChar, and NextChar checks memory_ on each call before choosing between ReadByte and FSource->Read. A text token carries a single byte. TRtfParagraphParser::HandleText therefore calls AddText once per byte, and TAttributedText::AppendText then push_backs each byte after filtering out those below 32. The full data is already in memory, so I can scan it directly. I'll make NextChar inline, give the memory path its own fast branch, and move the stream read into NextCharFromStream. After a text token I'll hand out a string_view over the run of bytes that follow it, stopping at any byte with a meaning of its own: backslash, either brace, CR, LF or TAB. That keeps control handling untouched, which I prefer to widening the token itself. The run comes back empty when there is no memory stream, when the token is not tkText, when a token was pushed back, at end of source, or when the look-ahead byte is not plain.

The look-ahead byte sits one position before memory_->Position(), so both the run and the word reader start scanning at Position()-1. Afterwards they set the position and call NextChar to refill the look-ahead. ReadControl gets a memory path for letter-led words. It has to match the byte-wise result exactly: a leading minus, a saturating parameter, one trailing space consumed, and FText capped at kMaxTokenText. AppendText should append whole spans instead of pushing bytes one at a time. Tests should compare memory and stream sources on the same input, covering text runs that end at each delimiter, words with huge or negative parameters, and a run that reaches the end of the data.